The layout descriptions for windows, controls and menus are named "Spec" (ControlSpec, WindowSpec, MenuSpec). That reads like a requirements document, not what these values are: the design-time description of a form, as a form designer would save it. Rename them so the vocabulary matches what they describe. Behaviour, layout and tab order must stay exactly as they are.

The layout helpers in this file take a window's static description and a control's description. IsFocusable picks out TextBox and CommandButton. TabOrder collects the focusable controls and stable-sorts them by tabIndex, so ties keep stacking order. Find looks a control up by name. WindowRect adds each container's offset, recursing through Find. Each signature and local is typed as ControlSpec or WindowSpec. The rename to ControlDesign and WindowDesign is purely nominal. I am not adding aliases for the old names, because keeping "Spec" around defeats the point, and every user is inside the project. The menu struct becomes MenuEntry instead of MenuDesign, because a menu row is one entry in a list, not a design on its own.

Other places need the rename too: the header declaring the structs and these four functions, the Win32Window constructor, its member reference, and the Child pointer. I also want local variables and members named spec to become design, so the words stay consistent. The per-form tables, such as the About layout, need it as well. Anything else that spells the old names, such as other forms, menu tables and tests, probably still needs a search. No behaviour should change. The existing tests for tab order (stable ties), Find returning null for an unknown name, and nested-container offsets in WindowRect should pass once their type names are updated.